The two shift actions on the database session page, printing the tape and reading documents, each keep their own copy of the same loop: take documents until there are none left or the user stops, count them, then handle the driver's "no further document" result. The copies can drift apart. The shift walk should exist in one place, with each action supplying only what it does per document.

At present btnDBPrintKLClick and btn1Click each run a do/while that calls DBPrintNextDocument or DBGetNextDocument, counts successes and continues while the result is 0 and the step callback allows. Both then pass the last result and the count to EndShift. EndShift clears the driver result on NoMoreDocuments and shows "Нет найденных документов" when the count is zero. Any other error stays for the info panel. Only the per-document action really differs. I am replacing EndShift with WalkShift, which takes a `next` callable returning the driver result and a `step` callable. It owns the counter and the loop and returns the count. The print handler still calls FinishDocument when that count is above 0.

Std::function keeps the header simple, and its overhead is trivial next to the driver calls. The loop order has to stay the same: count the document, then ask `step`. If `step` says stop, the result is 0, so the driver result is not cleared and no message appears, just as before. Tests should pin down three cases: an empty shift shows the message, a failing driver leaves its error in place, and a stopped print still finishes the tape.